Discarding articles and marking articles read are currently members or helpers tied to the group view and to the reader. They should live in one shared place. Other code, such as the reader, also holds pointers to articles. When a discard frees those records, that code must be told so it drops the pointers and does not keep pointing at freed memory.

Right now TGroupView::DiscardAll does everything itself. It sets the status text, walks the master list backwards, and skips the current article, kept records, records whose effective score is above zero and queued ones. It clears the excluded bit of each record it frees, releases the record to the arena, and flags the store for compaction. Then it clears the view list, recounts and rethreads. Nothing tells observers which records went away. The reader's current_ pointer can therefore be left dangling. I want discarding as a free function taking the view, next to the marking helpers, so that it can announce the freed records, sorted by address, before the rows are rebuilt.

To make that work, the view has to expose what the free function needs. That means CurrentArticle, GroupList, UserPrompter, and a Rethread that does the trailing part: drop the view list, recount, thread. Refresh's discard call and the test should move over to the free function. A test should check that a kept record survives and that every number stays present.